The GUI test suites have grown many small tests that each build a window or document only to repeat a setup a neighbouring test already does, plus a few checks that probably belong to lower-level tests. In the plan view's mouse tests, the position-request behaviour is split over two tests with the same setup, and the zoom and context-menu tests pin details beyond their titles. I want these suites leaner: related scenarios merged into single tests, stray checks and unused includes dropped. The behaviour that matters must stay pinned, so the suites remain cheap to run and easy to read.

In this file, the position request is tested twice. WaitingForPositionPlacesTheRecord calls RequestPosition(4), clicks 20 pixels above B and checks record 3's coordinates. WaitingForPositionSaysWhatToDoAndEscCancels repeats the same request, checks the status text, presses Esc, checks the positionCancelled signal and confirms that a later click leaves x at 90. Both start the same way, and the cancel test already clicks at the same target. So I will merge them into one story: request, status text, Esc, a click that places nothing, then a second RequestPosition(4), a click that places the record, waitingForPosition false, and the x, y, refX and z checks.

One edge case in the merged test is the reference to record 3. I take it before the second request and read it again after the click. That only holds if placing a record changes it in place rather than swapping the pointer in the store. I need to check that in the document code before I rely on it. The order also matters. The "nothing placed" check must come before the new request, or it proves nothing. The pixel tolerance, one over mapping().scale, stays as before.

HalfNotchesAddUp should test only what its name says: two -60 wheel steps leave 100 at first, then reach 115. The extra part sets 90 and expects a full notch to snap to 100. That is a rule of the zoom steps, not of mouse handling, and it probably belongs with the zoom logic's own tests. I will check that snapping is pinned somewhere before I remove it here, so it does not silently lose coverage.

The context-menu test does two jobs today. It switches to Animation and compares a table of enabled/checked pairs for every action, including the "&Daten bearbeiten\tStrg+1" label. Then it switches back, redraws and tests that "&Abstandsmarkierung" marks at the menu's point. The long state table is fragile and mostly restates command-state rules that the main-frame tests now cover per display type. I keep only the marking part: StationInfo mode, a menu at At(2), trigger action 5, then expect Mark mode and record 2 marked. Because the display type no longer changes, the Draw() call goes too. That assumes the fixture has already drawn the plan so At(2) maps to a real station, and I will check that. The QScrollBar include appears unused, so it goes.

The same clean-up runs across the other GUI suites. In the main-frame tests, the plain-start test absorbs the display-type command checks, and the worksheet-rename and reset-shortcut checks are dropped. The dialog tests become one move-and-reopen loop. The protocol clipboard test goes, since the print-commands clipboard test already covers the protocol text. A few print cases whose faults are probably pinned in drawing-level tests also go. Each dropped check needs a quick look that it is either covered elsewhere or deliberately given up.

For the tests themselves, the merged position test must prove three things together. The status text appears and then clears on Esc. The signal carries 4. A click after cancelling changes nothing, while a click during a fresh request places the record within one pixel. The context-menu test must still show that the chosen record is the one under the menu's point.